One client address can fill every connection place on a listener. The test client always connects from the default loopback address, and it cannot abort a connection with a reset. So the tests cannot show two things. The first is that one address holds only its share of places while the serving poller is busy. The second is that another address still gets a place. The test client needs to connect from a chosen loopback source and to end a connection abruptly.

The test helper RawClient makes a socket, sets a send timeout and connects to 127.0.0.1 or ::1 on the given port. The kernel always picks the source, so every test connection comes from one address. Closing it is a plain close, so it ends gracefully. The servers now count places per peer address: the TcpServer's takePlace looks up the peer, and the VXI-11 accept loop does the same. To test a per-address share I need clients from different sources. I also need a client whose connection is reset while it waits for its session, which is the case that must still hold its place. I add an optional `from` source to the constructor, defaulting to nullptr so existing callers keep their behaviour. When it is given, I bind to that address with port 0 before connecting. I check the bind with EXPECT_EQ and stream the address into the failure message, so a host without 127.0.0.2 fails with a clear message, even though it then connects from the wrong source.

For the abort I add reset(). It sets SO_LINGER to on with a zero timeout and then calls the existing close(), so the kernel sends an RST rather than a FIN. The new test uses both. It opens three holders from 127.0.0.2 while the first poller is busy, waits for three places and resets them all. It then expects one more address to be served and any connection beyond to be closed at once by the accepting poller.